SWF 5 movies print their strings to trace as if each byte were a Windows‑1252 character. The bytes 0x80–0x9F turn into curly quotes, the euro sign and similar characters. Instead, each byte should appear as the character whose code equals the byte's value, so the output shows what the script's strings actually hold.

Right now `Cp1252ToUtf8` maps the bytes 0x80–0x9F through the `cp1252High` table. Bytes 0xA0 and up, and the undefined slots in that range, pass through as their own code point. So a movie that builds a string with byte 0x80 traces "€" instead of U+0080, and the output no longer reflects the byte's code. The SWF 5 model I'm describing in the header is one character per byte with the byte's value as its code. That is just Latin‑1, so the conversion becomes `AppendUtf8` of each unsigned byte. I'll rename it `Latin1ToUtf8` so nobody mistakes it for a code‑page mapping. The header comment gets the same correction.

`Utf8CharToCp1252` goes away along with the table. I still need to check that no caller relies on it. Both trace paths need the new name: the global trace native and the Trace opcode in the interpreter. A test should trace a SWF 5 string containing bytes 0x80, 0x9F and 0xE9. It should expect U+0080, U+009F and U+00E9, and it should confirm that SWF 6 output stays unchanged.